On a planar target the tracker can report a pose that no longer matches the image and still stay active, as long as either point-search pass succeeds. The template alignment, the blend and the smoothing can also leave the output pose fitting the frame worse than the pose the points alone give. On top of that, the second planar solution is computed with truncated products of the translation, so near targets never get a real mirrored candidate. The output pose should never fit the frame worse than the points' pose, and a planar target whose output keeps failing to match should be lost. The mirror should be the true planar ambiguity.

Right now a frame predicts the pose, searches the points in two passes and runs estimatePoseTemplateAndSmoothing. The tracker stays active while either pass succeeded. Nothing afterwards asks whether the final pointPose actually fits the frame. The alignment bookkeeping in applyTemplateAlignment decides agreement, rejection, locking and blending, and returns nothing. So the caller cannot tell whether the output is the blend or the point pose. The smoothing can then drift the output away from what the image supports, with no check against the frame.

I want the template verification's correlation to be the yardstick, taken over the cells that do not look occluded. If the alignment does not match better than the points' pose, or the blend and smoothing end up matching worse, the points' pose stands and the smoothing history restarts. When the alignment matches better while unlocked, it becomes the output. That also lets the alignment hold a target that has too few points to pin its pose down, so the activity rule has to accept "held by the alignment" as well as a successful pass. applyTemplateAlignment will return whether the output is the blend, so the caller knows which pose to judge. keepPointPose and setPoseAgreement keep poseAgreement consistent with pointPose.

After the output pose is final, a new checkPose judges it for planar targets only. It counts failing frames in offPoseFrames, and on the third frame running that fails it makes the tracker inactive, whatever the points found. Cylinders are excluded through a trackingCylinder helper. A single bad frame should not kill tracking, which is why the count runs to three. Running the verification twice on the same pose would cost time each frame. So I remember the pose the refinement judged in _poseAgreementPose and whether that judgement happened this frame in _poseAgreementKnown. The check reuses it when the pose is unchanged. On the optimizer side, verifyWithNCC has to clear lastAgreement before it can refuse, and reset has to clear it too, so a stale judgement never leaks into a later frame.

The second pose uses the rotation's first two columns mirrored by I - 2T/|t|^2, with T the products of t's components truncated to whole numbers. The rows are then re-orthonormalised. When every product is below 1, which is the usual case at the target's typical distance, T is zero, the mirror is the pose itself, and the ambiguity is never tested. I'll put the true reflection I - 2 t t^T / (t^T t) in mirrorReflection, in double precision. mirroredRotationOf will reflect the two in-plane axes and take their cross product as the normal. A reflection maps orthonormal columns to orthonormal columns, so no re-orthonormalisation is needed. A zero t makes the reflection not a number, so for a zero or non-finite t mirroredRotationOf returns the rotation unchanged instead of producing garbage. finitePoint guards projected image positions the same way.

The benchmark counts heap allocations per frame, so the new stage must not allocate. I'm naming the buffer lengths the constructor reserves as constants: the pose and distance histories, the world positions, the offset sample counts and the warp levels. That way the stages and the reservation cannot drift apart. The histogram deviation and planeFromTemplateOf on the optimizer side probably serve the occlusion-aware judgement, and I still need to check how they are wired in.

Tests should pin down the following. The mirrored pose at distance below 1 now differs from the pose, and it can win on its second frame. The old truncated-product case goes away. A zero translation leaves the rotation unchanged. The output never correlates worse than the points' pose. A planar target is lost exactly on the third consecutive failing check and survives two. A cylinder is never lost this way. The check changes nothing that a later alignment reads.